The frame tests for Validaciones are spread over many small cases. Each one builds its own working database and runs the rule frame again, mostly over rules 1 to 26. Together they repeat a lot of the same work, and several check things that one run could show as well. I want the same behaviour pinned down in fewer runs: rejected statements, findings and sheets, trace output, second runs, stale tables, unwritable workbooks, rule ranges and progress, and the whole catalogue. Nothing the tests cover today should be lost.

Today each Frame test sets up a SheetsDb, adds a few discharges and calls Validaciones, usually with kFieldRules, which limits the run to rules 1 to 26. Separate tests cover several things. Findings become sheets in rule order. A second run gives the same tables and sheets, with its workbook in a folder whose name holds a quote. A rejected statement costs only its own rule. A finding whose sheet cannot be written stays a finding. A leftover view under a result table's name is never exported. The trace holds every statement, and an unwritable trace stream clears traceIntact. A rule range runs those rules alone and reports progress. Many of these runs do nearly the same work on nearly the same data, and each one pays for a fresh database and a full pass over the rules.

I plan to fold them into a few scenario tests that share one database and one or two runs. The derhab-less database already makes rules 4 and 5 fail. If I give it the three discharges from the findings test, one run also shows sheets Validacion1, Validacion3 and Validacion22, rows {1,1},{3,2},{22,1}, an empty Validacion2 left behind, and rule 3's Drop/Rule/Count/Export row counts. If I pass an ostringstream as the trace, the same run checks that the trace equals the statements' texts, one per line, and that the trailing blank after "NOT IN ('1','2')" is kept. A second run on that database covers two more things. It sends the workbook to the o'brien folder and the trace to a never-opened ofstream. It must give the same rows and sheet names, two failures again, and traceIntact false.

The stale-table case and the unwritable-workbook case can share one run too. That run covers rules 3 to 22, so it also serves as the range test. A view named Validacion3 makes rule 3 fail its Drop and its Rule, with rows -1. Making the book path a directory means rule 22's finding cannot be exported. The discharge needs vez 7, so that rule 22 actually finds something. Progress must report 20 entries in order, positions 1 to 20 for rules 3 to 22, with total 20. Tables outside the range must not appear, so I check that Validacion2 and Validacion23 are absent. The expected failures list is then exactly rule 3 Drop, rule 3 Rule and rule 22 Export.

I want the earlier ordering kept. Rule 3's failure must not hide rule 22's finding, and the stale view must not count as a finding. So findings() should hold only rule 22, with rows 1 and exported false.

kFieldRules goes away. Passing {.lastRule = 26} is enough if firstRule defaults to 1, which the whole-catalogue call relies on. The fresh-database test only needs to know that 26 result tables exist, because the whole-catalogue test, now first, compares the full table list against planRules. I am dropping the check there that rule numbers run 1 to kLastRule without gaps. I still need to see whether a plan test elsewhere covers it. The unused `into` string in the work-table test should go as well.

Merged tests give vaguer failure messages. To make up for that, each test's name and the comment above it should say what it covers.